In tree mode, when the target file does not exist yet, installing the new version should never overwrite a file that appears at that name during the run. It should fail with the usual copying error instead of silently clobbering someone else's file.

Today TargetCanTakeNewVersion calls IsNonFileEntry and then FileExists as two separate lookups of the target. InstallUnnamedVersion checks FileExists again and, when the target is missing, names the version beside it with FreeNameBeside and moves it in with PutInPlace. Anything that appears at the target in between can probably be replaced. I am making the missing-target case link the finished unnamed file straight at the target through NameUnnamedFile, which fails if an entry exists. That needs IsNonFileEntry widened into KindOfEntry, which returns nothing, file or other. Here I decide the target's kind with one call, and I only ask FileExists when that call already saw a file. A target that was absent then never counts as existing, so the BackupSlotUsable check is not run for it.

Behaviour for other entries stays as before. A symlink that leads to a regular file counts as a file. A dangling link, a directory or another non-file counts as other: it returns false when quiet and calls FatalMessage(kCopyingTempFailed) otherwise. Tests should pin these down. A file created at an absent target before the link is made must end in the fatal copying error, not be overwritten. A target that exists is still replaced with its old version kept in the backup slot. A symlink to a file is still accepted, and a dangling link is refused.